Matching channel names to guide entries can hang on a hostile or malformed guide line, such as a tag opener followed by a huge run of spaces. Channel-key reduction should finish promptly on any input while still stripping the usual leading country and quality tags.

channelMatchKey strips leading tags like "[UK] |" or "|FR|" before reducing the name to its core. The comment I am adding to the test records the cause: as a backtracking pattern, a line holding a million spaces after an opener took hours. The pattern probably retries every split of the whitespace run around each optional separator. I want the leading tags found in a single forward pass over the text rather than by a regex I would have to tune, since tuning still leaves the worst case hard to reason about.

The scanner has to keep the existing cases producing the same keys. It also has to handle new edge cases: spaces and tabs inside and between brackets, as in "[ uk ]\t| 24-7 |bbc", which gives "bbc". A tag may hold digits and a hyphen. An overlong word between bars, as in "|abcdefghijk| bbc", is not a tag, so it stays in the key. The test pins those cases, plus the million-space line, which must still reduce to "bbcone".